When the saves folder is missing, saving a game should do nothing. It must not create the folder, and it must not disturb the running level. Loading a save that does not exist should fail quietly and keep the current level. Today this case is not covered.

The test fixture already checks that save requests refuse names that point outside the saves folder. It does not check what happens when the folder itself is gone. If the save path silently creates missing directories, a game installed without a saves folder would start writing one wherever the path points. I want that case pinned down. The production side may need a change too: the save code should probably check that the folder exists and give up if it does not, rather than creating it. That code still needs a look.

The test steps the game twice, then renames the folder aside. A small guard object renames it back on destruction, so a failed assertion does not leave the fixture broken. It then requests a save and steps once. It checks with stat that no folder appeared and that the current level is still there. Finally it loads the missing save, steps, and expects the level name to remain "level0".